XML and YAML output are refused by the engine today. Any script whose output directive names XML or YAML fails with "XML writer is not available" or "YAML writer is not available", and the run is sent to the legacy runtime. YAML and XML payloads also can't be read as input. We want the engine to render XML and YAML output itself, using the same directive handling as the other formats. XML output should not emit internal metadata markers, such as a docType captured when reading, as elements. This removes a large share of the remaining fallbacks to the legacy runtime.

Right now `render_output` sends the Yaml case to `write_yaml_output`, and `render_xml` ends in `write_xml_document`. Both are stubs that call `writer_not_available`, which returns an `unsupported` error whose text names the format. Everything around them is already in place. `render_xml` picks the root from a single-entry object unless the directive has a `root` option. The CSV and Markdown paths each wrap a format writer's string in `Value::string`. So the missing parts are the writers, which now live in the format headers for XML and YAML.

For XML, I'll make `write_xml_document` call `write_xml_element(root, content)` and wrap the resulting text the same way CSV and Markdown do. For YAML, `write_yaml(directive, value)` already has the signature `render_output` needs, so I'll call it directly and drop the one-line wrapper instead of keeping a pass-through. With both stubs gone, `writer_not_available` has no callers and goes away too.

XML has one catch. A value read from an XML document can carry metadata such as a docType under marker keys. Passed through unchanged, those keys would be written as elements. So `render_xml` should call `strip_metadata` first, before the single-entry root check. Otherwise a marker key could make a one-entry object look like it has two entries, and it would skip the root-naming path.

The payload reader needs matching Yaml and Xml cases so these formats can be input too. YAML parse failures are wrapped as "Failed to parse input as yaml: " plus the formatted error. The two "not available" rows come out of the RenderOutput error test. New tests should cover these cases:
- a single-key object naming its root;
- `root=` overriding that;
- a docType-bearing value producing no marker elements;
- basic YAML output.